The virtual board only ever answers polls perfectly. That means the host's handling of lost, late, garbled, cut-short or unsolicited replies, and of a board that goes quiet, can't be exercised against it. I want the virtual board to be able to inject these faults from its script and from standard input. A failing run should be replayable with the same random choices. Tests driving it over standard input also need to know when a command has taken effect, so they don't poll too early. The final counts should report what the host actually received and which faults occurred.

Today main wraps the port's raw Io in a CountingIo and hands it to RunResponder. Every poll that reaches the loop is answered directly on the port. Both the script thread and the stdin thread drive their own ScenarioRunner over the board, but the only commands are set, raw, press, release, wait, ramp and quit. The summary prints io.answered as polls_answered. Nothing between the responder and the port can hold back, alter or add bytes, so the host's error paths never see anything to react to.

I'm putting a layer between the responder and the port rather than changing the responder loop. ShapedIo takes the responder's writes of reply length and passes them to a ReplyShaper. The shaper decides each reply's fate and queues whatever is due later. Bytes that become due are flushed when the responder next reads or writes. The catch is that the responder may be blocked in a read while a delayed reply comes due. ShapedIo's waker thread handles that by calling the port's Interrupt, and it repeats the interrupt every millisecond because an interrupt that lands just before a read starts is missed. Because CountingIo now wraps ShapedIo instead of port->Io(), the responder stays unaware of faults. Both ScenarioRunners get a pointer to the same shaper, so fault commands from either source shape the same stream. After each RunCommand I call io.Wake(), since a new fault may have bytes ready or may have moved the next due time.

The faults make random choices, so I need a seed. If --seed is absent I take one from the system clock, and either way I print seed=N right after the host-end line. That way a failing run's output says how to replay it. I parse --seed strictly: it must be digits only, at most 19 of them, which keeps std::stoull within uint64 and never lets it throw. An empty or signed value is a usage error. It goes after the value == nullptr check, like --script, since it consumes the next argument.

--ack answers each stdin line with "ok N" after it has run, and flushes stdout. A test can then wait for that line before polling. A blank line is acknowledged too, so a test counting lines stays in step. A refused line gets its problem echoed on stdout as well as stderr, so a test waiting for an acknowledgement doesn't hang. On quit, the acknowledgement is printed before returning.

At shutdown I stop the waker before resetting the port, since it calls Interrupt on it. io.answered counts replies the loop produced, not ones the host got. I subtract dropped and silenced, which never reached the port. DiscardQueued comes first so that queued delayed replies are counted consistently in Totals; whether they end up counted as dropped or elsewhere is the shaper's business and needs checking. The new line reports dropped, silenced, delayed, corrupted, cut and babbled. I'm keeping the polls_answered line's format so existing consumers still parse it.

Tests should pin down that the same seed and commands give the same fault counts, and that --seed rejects bad values. They should check that with --ack every line, including blank and erroneous ones, gets exactly one reply in order. They should confirm a delayed reply arrives while the responder sits in a read with no further polls. Finally, polls_answered should equal what the host actually received once faults are active.